Numbers in the construction report and in the leak section's mass texts use a fixed locale-wide decimal separator. They ignore the separator the user's unit settings define. The panel data labels, the copied spectra, the reference table and the leak dialog are being moved to follow the configured separator. The report should follow it too, so every displayed or exported number uses one consistent decimal mark.

Today `TForm1::ConstructionReport` sets `report.DecimalSeparator` from `LocaleDecimalSeparator`. It also formats `leak.Mass1Text` and `leak.Mass2Text` with `FormatGeneral(..., 4, LocaleDecimalSeparator)`. The same function already takes every scale factor from `units_`, including `SurfaceMassFactor` and `ThicknessDecimals`. So the report converts values with the user's unit settings but writes them with a separator that may differ from the one the user chose. Other places are moving to `units_.DecimalSeparator`: the `General`, `Fixed` and `Hertz` helpers behind `ShowPanelData`, the clipboard spectrum helpers, the third-octave reference table, and the leak dialog's edits and `TFieldReader`. If the report stays on the locale value, the same mass could show as "12,5" in the dialog and "12.5" in the report.

The simplest fix is to read `units_.DecimalSeparator` in all three places. That keeps the report tied to the same source as its factors. Anything downstream that formats from `report.DecimalSeparator` then follows automatically, though the report renderer probably still needs a check for direct `LocaleDecimalSeparator` uses. I also need to check whether anything still parses report text with the locale separator. A test should set the units to a separator other than the locale's. It should then confirm that the report separator and both mass texts use it, and that the dialog shows a matching value.